When the lighting window is hidden in the tray, its lighting preview must draw nothing and must not keep waking the program. That includes a preview tick that was already due at the moment the window hid. Once the window is opened again, the preview should pick up where it stopped. This guarantee needs to be clear in the code and pinned by a test, because a stray frame or a live timer in the tray is easy to reintroduce.

Today `onPreviewTick` works out a `shown` flag from `m_frame.closing()` and the frame widget's visibility. It folds that flag into the draw condition alongside `m_drawn`, the lighting-view flag and `isBusy()`. At the very end it checks visibility a second time, to either stop `m_previewTimer` or restart it with a new `previewMs`. A hidden window therefore does skip drawing, but the rule is split between the top and the bottom of the function. A later edit to the drawing branch could easily let some work slip through for a hidden window. I'd rather make the hidden case the first thing the function decides: if the window is closing or not visible, stop the timer and return. That way nothing in a tick runs while hidden. The explanatory comment moves up to sit with that check. The tail then only has to resync the interval. The timer stays repeating, so a tick doesn't take it out of the event loop's timers and put it back.

A test should enable the lighting view and choose an effect, then wait for a tick. It should then hide the window and wait several `previewMs` periods, expecting the tick count not to move. After `command::Open`, it should expect ticks to resume. The stress run should also gain show/hide steps, and make sure the window is open before touching lighting controls, since those controls may be built only at the first show.